The start-up repair of interrupted takes rewrites any header whose sizes disagree with the file length. A file written by another program, with a tag chunk after the data and slightly off sizes, gets its chunks read as audio. The repair also bumps the file's modification time, which the cap uses to weigh takes. The repair should only touch headers an interrupted recording actually leaves, and it should keep the date.

At present, repairInterruptedTake returns early only when the RIFF size equals the length minus 8 and the data end fits in the file. Every other disagreement is treated as a killed recording: the data chunk is stretched to the last whole frame, so trailing chunks become frames. libsndfile writes the header while the data is the last chunk, so an interrupted take's RIFF size never reaches past the declared data. I refuse when riffSize + 8 exceeds dataStart + dataSize. I also walk what follows the declared data, starting after its pad byte. If it parses as whole chunks with printable ASCII identifiers, sizes, odd padding, and ends exactly at end of file, I leave it alone. That check recognizes one foreign shape, a chain of chunks appended after the data, rather than the interrupted shape.

For the date, I fstat before cutting, flush, then restore atime and mtime with futimens. Tests should cover a take killed mid-recording through real libsndfile calls being repaired, foreign files with appended chunks left byte-identical, and an unchanged mtime after repair.